When several units run at once, the runner checks the script, the settings file and the report path with its own code. That check can drift from the one a single-unit run makes, so the same bad file may be reported differently, or accepted by one path and refused by the other. The event lines between the runner and its unit processes, the hidden unit options and the exit statuses are also spelled out in several places. Both run paths should check files the same way, and the runner and its units should share one definition of how they talk.

Today UnitsRunner::Run does its own preflight. It calls access on the script and returns kExitCannotStart with "cannot open script … : strerror". It checks the settings file only when its path differs from the default in CliOptions. It then calls CanWriteReport when a report path is given. The single-unit run has to make the same decisions somewhere else, so there are two sets of wording and two sets of conditions. I want one preflight that takes the options and returns either nothing or the reason. The runner prints it after "zarnik-cli: " and exits with kExitCannotStart. I still need to check that the shared preflight keeps the rule of checking settings only when they are not the default, and that its wording reads well after that prefix. The local `error` string stays because later steps in Run still use it.

The pipe protocol is the second duplication. UnitEvents::Send builds lines from bare strings like "bar", "idle", "message", "error" and "report". It flattens line ends with a local OneLine helper that also trims trailing spaces. UnitsRunner::Event then splits each line at the first space and compares the same strings again. A typo on either side would fail silently. I'd rather have an event type with a kind enum, and encode/decode functions that sit next to each other in one shared header. Send takes the enum and writes the encoded bytes with the same write loop. Event decodes the line and switches on the kind, so the compiler can warn if a kind is left unhandled. Unknown lines used to fall through every comparison and do nothing. Now a failed decode returns early, which has the same effect.

I could also just hoist the strings into constants in this file. But the unit process and the parent are the same binary reached through different paths, and the option parser needs the option names too. So one shared header is the honest home for all of it. That covers the "--unit-name" and "--unit-events" option names that UnitArgs passes, which ParseCliOptions matches elsewhere. It also covers the exit codes. The local kExitComplete, kExitUnsuccessful and kExitCannotStart go away from here. The bare 127 after a failed execv and the 130 that Reap treats as "ended at once by a second Ctrl-C" get names too, so the child side and the reaper agree by construction.

There are edge cases to keep. Text carrying '\n' or '\r' must still come out as one line. Trailing spaces were trimmed before and probably should still be. An empty text, as for idle, used to produce just the kind word with no trailing space, and the decoder has to accept that form. The report's JSON goes through the same path, so the flattening must not hurt it. It probably has no raw newlines, but that needs a look.

The header comment in the runner's header listed the event grammar. It should now point to the shared protocol header instead of repeating it, and the header needs the include for UnitEvent in Send's signature. The option parser switches to the shared option-name constants. Its error text "--unit-events needs a file descriptor" can stay literal.

Tests should round-trip every kind through encode and decode. They should check that embedded line ends become spaces, that trailing spaces go, that an empty text decodes back to empty, and that an unknown kind decodes to nothing. The preflight needs one test per failure, a missing script, unreadable non-default settings and an unwritable report, each asserting the reason text. The runner should also be checked to exit with the cannot-start status before any unit is forked.